The colour box window class (used for the transparent-colour swatch in the save panel) does nothing of its own: it only gets default window handling. So the swatch never shows the chosen colour itself. The swatch should draw its colour and behave as a real control, so users can see which transparent colour is picked.

In the class table, kColourBoxClass is registered with kRedraw, the hand cursor and DefWindowProcW as its procedure. Default handling paints nothing specific, so the swatch only shows whatever background the class gives it. Every other custom class here (edit panes, the navigator) has its own procedure, declared in a view header. I am following that pattern: the view header for the colour box declares ColourBoxProc, and the table entry points at it instead of DefWindowProcW. Style, cursor and the other fields stay as they are. The save panel code also pulls in that header now, probably to set or read the box's colour.

The procedure still needs to pass any message it does not handle on to DefWindowProcW. Painting needs to respond to colour changes, and kRedraw should already repaint the box on resize. A test should check that the class registers with the new procedure and that the box paints the colour it was given, both at first and after the colour changes.